The calculation report dialog is awkward to use from the keyboard and unreliable when saving. Its buttons have no access keys, and Enter does not press the button that has focus. The proposed file name ("dornavo-p1g1") is not in the interface's language, and the dialog does not reopen in the folder used last. If a name typed without an extension matches an existing file, that file is replaced without asking. A failed write, such as on a full disk, can leave the old report damaged, and the error does not say why. After a save, nothing tells the user where the file went. All of this should be fixed.

Today `ReportDialog` builds four action buttons through a small lambda that turns auto-default off, and it takes Close from the standard `QDialogButtonBox::Close`. None of the labels has an `&`, so there are no access keys. Because auto-default is off, Enter on a focused "Enregistrer en PDF…" does nothing useful. Saving goes through `m_chooseFile`, which by default wraps `QFileDialog::getSaveFileName`. It proposes `dornavo-p%1g%2` with no folder in front. How the bytes then reach disk still needs a look. Most likely the file is opened with truncation and written in place, which would explain a damaged old file when a write fails halfway.

I am going to give every button a mnemonic through `tr()`, so each translation picks its own letter. I will make all five auto-default with none set as default, so Enter presses whichever one has focus. Close will go through the same lambda with `RejectRole`, which keeps Enter on it closing the dialog. The risk is in the translations: two buttons in Spanish or English could end up with the same letter. The test therefore switches through French, Spanish and English with `app::SetProgramLanguage`. For each language it reads the letter after a single `&`, skipping `&&`, and requires five distinct non-empty letters. A second test focuses the PDF and HTML buttons, presses Return, and checks that the chooser was asked twice and the dialog stayed open. Then Return on Close must hide the dialog.

The file-handling rules are shared with the scenario dialog's CSV and chart export. So I am putting them in a shared `app/FileSaving` unit rather than another private chooser inside `ReportDialog`. That unit remembers the last folder, and `QStandardPaths::setTestModeEnabled` in `initTestCase` keeps that memory away from the user's real settings. The base name becomes translatable, `rapport-page%1-groupe%2`. The test checks only the file name of the first proposal, then that the second proposal sits in the folder just used and that `LastFolder()` reports it. A status label, `reportStatus`, should start with "Enregistré dans " and contain the path.

Extension completion has edge cases I want pinned down directly on `CompletedName`. A bare name gets the suffix. A name that already has an extension, like `.htm` for html, is left alone. A dot in a folder name, as in `/tmp/x.d/report`, must not count as an extension. An empty name stays empty. The native chooser only warned about the name the user typed, so replacing a file is risky once the name has been completed. `MustConfirmReplacing` has to return true only when the completed name differs from the typed one and the completed file exists. The dialog test answers No and then Yes in the question box. The file must stay "old" after No and become a PDF after Yes, and the question must quote the path.

For a failed write, I want to write to a temporary file and replace the old one only on success. `QSaveFile` probably does this, but that still needs checking. The warning should name the path and say, in French, that the disk may be full ("disque plein") and that the old file stayed as it was ("resté tel quel").

To simulate a full disk without root, the test lowers `RLIMIT_FSIZE` to 200 bytes and ignores `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. It restores both afterwards. For both HTML and PDF, the old content must survive, and the folder must end up holding exactly two files, hidden ones included, so that no temporary file is left behind.